SystemEnvironment::ReadRegistry does not consult a real registry. It reads an INI file and does its own key-name handling, so lookups can diverge from the actual system store. Registry reads should go through the platform's shared registry support, keeping one consistent lookup path.

Right now ReadRegistry takes the path from RegistryFilePath, parses it into an IniDocument and tries the key as given, then stripped of trailing backslashes, then with one backslash added. Stripping uses FindLastChar with kStoredSeparator, so a CP932 trail byte 0x5C, as in "表", is not taken for a separator. That key normalization and the file format now live inside this environment class. Other callers that need registry values would have to repeat the same logic or drift from it.

I will hand the whole lookup to RegistryReadValue from platform/registry.h, keeping the same signature and bool result. The ini.h and text.h includes are then no longer used. The trailing-separator handling and the CP932 trail-byte case still need to be handled, probably inside the registry module, perhaps by converting to UTF-16. Cp932ToUtf16 and Utf16ToCp932 appear in tests alongside this change. I will check that. Those tests should pin down round-trips through "表" and "～", and failure on invalid input.